The byte size of a whole mip chain (every level of a texture, in a given texel format) is worked out by hand in more than one place, including this texture decode check. Each copy can drift, so the check and the code that creates textures may disagree on sizes. One shared answer is wanted.

Today decodeTextureAndCheck first rejects level counts outside 1 to 15. It then loops over the levels, taking each side with levelSide and adding levelBytes for the texture's own format into stored and for Rgba8 into expanded. stored is compared against the bytes after texture.offset before expandBlocks runs. The same per-level sum is probably needed when the GL device sizes a texture in its new makeTexture, which should refuse sizes the GL cannot hold. Keeping the loop inline means a second copy there. So I am moving the sum into one helper, chainBytes, taking format, width, height and level count. The check calls it twice, once per format, and keeps its bounds test and "levels run past the bytes held" message as they are.

The helper should add up in uint64_t as the loop did, so that large sides or block formats cannot wrap. It should reuse levelSide and levelBytes, so any rounding of small levels stays the same. The level count is still checked before the call here, but other callers may not check it, so the helper needs a look for counts of zero or very large values. A test should pin chainBytes against the old loop for non-square, odd-sized and block-compressed textures, including levels that shrink to one texel. It should also confirm the decode check still rejects data that ends too early.